The command-line tool is slow and memory-hungry on large inputs. Reading a file or standard input goes through character-by-character stream iteration, and the decoded text is then copied again before extraction starts, so a multi-hundred-megabyte input costs far more time and peak memory than the matching itself. I want the extract and replace commands to load their input as fast as a plain bulk read allows, and extraction to use the decoded text without copying it. Behaviour must not change: the same output, BOM stripping and exit status 2 for unreadable input.

Right now readInput fills a std::string through std::istreambuf_iterator, from std::cin for "-" and from a binary std::ifstream otherwise. It reports failure when the file does not open or the stream ends up bad. The iterator path appends one character at a time with geometric regrowth, which is slow for large inputs. main then converts to UTF-16 into a const std::u16string and passes it by const reference to runExtract. runExtract hands it to extractChain as a view, and the library makes its own owned copy of the text for the shared source.

I will switch readInput to C stdio: stdin for "-", fopen in "rb" mode otherwise, and chunked fread into a buffer I size myself. For a regular file I seek to the end, take ftell and rewind, then size the buffer to that length plus 64 KiB of headroom. The headroom matters: after the whole file arrives there is still at least 64 KiB free, so the final read that returns 0 at end of file does not trigger a useless doubling. When the input is stdin, or seeking fails or ftell gives nothing positive, as with pipes, the loop grows the buffer to the larger of double its size and 1 MiB whenever less than 64 KiB is free. A read of 0 ends the loop, and ferror decides whether that was a failure. I close the handle unless it is stdin, trim to the bytes actually read, and then the existing BOM strip runs as before. An empty file still works: the buffer grows once, the read returns 0 and the result is empty. I prefer this over tuning the stream approach because the loop stays small and has no locale or sentry overhead.

For the copy, the library is gaining an rvalue overload of extractChain that moves the text into its shared source when newline correction is off. So runExtract takes std::u16string&&, main drops const on text, and only the extract branch moves it. runReplace keeps its const reference, so its path does not change. The new algorithm include is for std::max, and fstream and iterator go away.

Tests should cover a file larger than the 1 MiB minimum so the growth path runs, a piped stdin input, an empty file, a file starting with a BOM, and a missing file that must still exit with status 2. Extract output should match byte for byte both with and without newline correction.